The System page draws its password box, the lock panel's OK button and the mode-file library (file name, "Save date in PC", "Upload date to Equipment" and the list), but none of them respond. Entering the system password, unlocking the panel, and saving or uploading modes should work, so the page is usable and not just decoration.

Right now the page builder creates these controls with bare string literals such as "SysPassEdit", "RzBmpButton118", "FileEdit", "RzBmpButton120" and "RzBmpButton119". The namespace of control names already covers the neighbouring System-page controls, like SysUserMangerGrop, RzBmpButton121 and PanelPassWordEdit, but not these. The new handlers for the password boxes, the lock panel's OK, save, upload and the value list will find their widgets by object name. So the builder and the wiring must use the same spelling. I'll add constants for SysPassEdit, RzBmpButton118, RzBmpButton4, FileEdit, RzBmpButton120, RzBmpButton119 and ValueListEditor1, the buttons commented with their captions, and switch the System page builder to use them. A second copy of each literal in the handler code could drift and fail silently.

The constant values must keep the exact existing strings, or lookups break. RzBmpButton4 is built in the lock-panel code, which probably still uses a literal, so that needs a check. A test should confirm that each named control is found after the form is built. New session tests will cover StartPresetSave, which the save path will call.